The fuzz target exercises only the plain parse and the write-and-parse-back round trip. Parsing can now hold a job's root "Data" elements in compact form instead of building each one as a tree, and that path has no fuzz coverage. Arbitrary input through the keeping parse should never fault. It should accept exactly the inputs the plain parse accepts and yield the same value. Each member looked up alone should equal the same member of the fully rebuilt element. Without this, layout checks on large jobs could silently differ from those on small ones.

Today the fuzzer turns the input into text, parses it with JsonParse and checks that whatever parses writes and parses back. The build flag named in the header comment is out of date. The new path is different: a TPieceParser told to keep the elements of "Data" in a TCompactArray stores each root "Data" element it can freeze as bytes and leaves a null slot in the tree. Elements it cannot freeze stay in the array and are marked InArray. TDataElement::Member and TDataElement::Value then read the members back one by one with FindMember, or rebuild the whole element with Element. That encoding, with zig-zag integers, raw doubles, and narrow or wide text, is new code, so it should get the same fuzz pressure as the parser.

I plan to feed the same text to a keeping TPieceParser and first require that it succeeds or fails exactly when the plain parse does. Then, if the root is an object whose "Data" array the kept store holds, I walk each index. For elements that are objects and not InArray, every member found alone by FindMember must be lkFound and must write the same JSON as that member of the rebuilt element. That catches disagreement between single-member lookup and full rebuild. I then put the rebuilt element back into the array and compare the whole job's JSON with the plain parse's, which checks that the bytes rebuild what the tree would have held.

I compare written JSON rather than trees because that is the comparison the existing round trip already relies on. Edge cases the inputs will reach include a root that is not an object, "Data" that is missing or not an array, and arrays whose elements are not objects. After comparing I call job.Clear(true) to tear the tree down explicitly. The layout unit test separately pins the findings against the tree.